Several headers under the checker's folder, among them Diagnosis, DemoFiles, DemoConfig, PassNeeds, Problem and ImageFault, are not checker-specific. The player, the dev stage and the config loaders use them too, to tie a failure to the file being read and to name the demo's own files. Because of where they live, code that only plays or reloads the demo includes checker headers and names `check::` types. We want these shared error-reporting pieces to stand as their own module. The checker would then depend on it like everyone else, and a reader can tell what belongs to checking.

Right now the dev stage's constructor reaches into `check::` for two things. The first is the file names it reads: `check::files::models`, `scene`, `sceneRootKey` and `timeline`, copied into local constexprs so a reload reads what a start reads. The second is `check::Diagnosis::reading`, which wraps each construction and load of the catalogue, the scene description and the timeline so that a thrown error carries the file name. Nothing here runs a check, yet the includes are `check/DemoFiles.h` and `check/Diagnosis.h`.

The shared pieces are moving into a `problem` namespace and folder, so this file follows suit. Its includes become `problem/DemoFiles.h` and `problem/Diagnosis.h`, and every `check::` qualifier here becomes `problem::`. I'm also sorting the include block alphabetically, which moves `dev/TimeKeys.h` after the config headers. Behaviour should not change. The same files are read in the same order, the same `Diagnosis::reading` calls wrap them, and the `runtime_error` messages for a missing "particle"/"bounding_sphere" model or "Room_Light" node are untouched.

I could have put a `using` or namespace alias at the top, the way the checker sources will, to keep the call sites short. Here, though, `check` is not the home namespace. Spelling out `problem::` says plainly where Diagnosis now lives, and it is only a handful of calls. In the checker files, which live in `orv::check` and use these types everywhere, the using-declarations are the lighter touch.

Other places have to move together or the build breaks. The application's player switches to `using problem::Diagnosis`. SceneDescription's `unknownModel` returns `problem::Problem`. The checker's sources pull from `problem/` and `gl/ShaderValidator.h`. The headers themselves and the build lists need relocating, and I still need to grep for stray `check/Diagnosis.h` or `check::files` users. No new test is really needed. A build plus a run that reloads the demo, and one with a deliberately broken scene file to confirm the error still names the file, pins it down.